The pass table's one-byte-read runs still use the reader's and writer's usual buffer sizes, so the case where a line or record spans many buffer refills is never exercised. The table should also run the pass with very small buffers under short reads, so that buffer-boundary handling gets tested.

Today PassTable runs every case twice, once with whole reads and once with reads limited to one byte through LimitReads. The reader and writer still take their own default buffer size, so even with one-byte reads a line usually sits inside a single buffer. Bugs where a line, a CP1251 sequence or a keyword straddles a refill stay hidden. The in-memory file system can now report a buffer size for the pass to use, and zero means each component keeps its own size. So I can leave the whole-read run on the usual buffers and set the buffer to two bytes in the one-byte run.

I am choosing two rather than one because a one-byte buffer may be a degenerate size the reader rejects or handles differently. That is probably the case, and I should check the reader's minimum. Keeping the usual buffers on the other parameter means both configurations are still covered. The test comment has to say so. The expectations stay unchanged: the same output and log, and no files left open.